The guard service's main calls the common runtime's init and done functions by hand, with the shutdown calls sitting after the service block. Teardown should be tied to scope so modules still finish in reverse order on every exit path. The scope class should also lose its odd T prefix.

The header already pairs InitCommonRuntime and DoneCommonRuntime in a non-copyable class, TCommonRuntime. That class starts the runtime in its constructor and stops it in its destructor. Yet the guard's main does not use it. It calls InitCommonRuntime directly and wraps the service and application in an inner block so it can capture exit_code. Only then does it call DoneCommonRuntime and DoneMessagesModule by hand. That is fragile, because any early return or exception skips the teardown. I want main to declare a runtime object right after the messages module starts, and a scope-exit guard for DoneMessagesModule. That way reverse destruction order gives the documented shutdown sequence, and main can just return app.Run().

I also rename the class to CommonRuntime. The T prefix is unclear and reads oddly next to the other scope helpers. Copy construction and copy assignment stay deleted. Every other user of TCommonRuntime probably needs updating, so I will search the project for it. A test should check the ordering: the messages module comes up before the runtime, and the runtime is done before DoneMessagesModule runs, both on a normal return and when an exception unwinds the scope.